Session revocation checks its id with its own ad-hoc rule. That rule rejects only an empty id, a "/" and the dot segments. Anything else, such as "?", "#", "%" or a trailing newline, still reaches the DELETE path. Ids put into request paths should be held to one strict, shared rule, the same as the other API calls use.

Right now revokeSession refuses an empty id, one containing "/", and exactly "." or "..". It logs a warning and returns, and everything else is pasted into "/users/me/sessions/%1". That blacklist lets through characters like "?" or "#" that change what the request addresses. ApiClient now has isPathId, an anchored [A-Za-z0-9_-]+ whitelist, and acceptPathIds, which logs "<caller>: not an id:" and fails the given reply. Calling acceptPathIds keeps this in line with the other path-building calls instead of maintaining a second, weaker rule here. revokeSession has no callback, so I pass an empty ApiClient::Callback. I still need to check that finish tolerates an empty callback.

A test should revoke a normal id and see the DELETE arrive. Then it should try "", "..", "a/b", "a?x" and "a\n" and see no request reach the service.